The ini-layer tests and the odometer exchange tests each carry their own private copies of the same helpers for reading a file's raw bytes and writing bytes to a file. The copies have drifted apart. I want one shared definition that both suites, and later ones, use.

Both test files define Read_All and Write_All in an anonymous namespace. Read_All is the same in both: it opens the path read-only, returns the contents as a std::string, and returns the text "<missing>" when the file cannot be opened. Existing expectations probably compare against that text, so the shared version has to keep it exactly.

Write_All has drifted. The profile tests wrap the open in ASSERT_TRUE, so a failed open is reported. The odometer tests skip the write silently when the open fails, which can hide a broken setup. The shared helper has to pick one behaviour. I lean towards failing loudly. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test, but a failure still gets recorded, which is better than nothing.

I will put both helpers in a header next to the other test fakes and include it in both files. Then I need to check whether each file still uses QFile directly before I drop any includes. The existing tests should pass unchanged, since their fixtures rely on these exact semantics.